The test that a command-line port above nine (such as COM33) is connected to runs two port names in one fixture. It resets dialog internals between them and only checks the last port opened. That is fragile and misses a dialog that tries other ports before the requested one. I want a single focused case: lowercase "com33" is shown as "COM33", only port 33 is ever opened, and "OK" goes on to the editor.

Today ACommandLinePortAboveNineIsConnectedTo gives the printer ports 1, 12 and 33 and loops over "COM12" and "com33". Each pass resets flows_->state.FirstActivation and clears opened_ by hand, then activates the dialog again. That mid-test reset of internal state, instead of a fresh fixture, worries me, because it may not match a real first activation. The assertion is also weak. Checking only PortsOpened().back() lets the dialog probe COM1 or other ports first and still pass, as long as it finishes on the right one. The SelectedPort check after Button1Click adds little to what ChosenEntry and the opened port already pin down. Related tests elsewhere are being trimmed the same way.

I'll cut it to one case: ports 1 and 33, command line "com33" at 19200, one FormActivate. "com33" is still a two-digit port, and being lowercase it also covers the case-insensitive parse and the upper-case entry "COM33". Dropping COM12 loses no distinct path. The test should pin down that no message box appears and that ChosenEntry is "COM33". It should also check that PortsOpened() is not empty and that every entry in it is 33, so any probe of port 1 fails. Finally, Button1Click must still lead to DialogOutcome::ShowEditor.